When a ROLLBACK in the knowledge store fails, the failure goes unreported. The connection then stays inside the transaction, so every later BEGIN on that store fails with no visible cause. The failed rollback should be logged with its error and project id.

Code in this internal namespace, for example next to IdParams, probably runs ROLLBACK after a failed write and then drops the returned Result. When that rollback fails, sqlite keeps the connection inside the open transaction. Later transactions on the store then fail at BEGIN, and nothing in the log points back to the real cause. I want a small templated helper that takes the rollback's Result<T> and the project id, returns early on success, and otherwise calls LogError with the project id and the error message. It reports only and leaves control flow alone, so callers keep returning the original error, not the rollback one. Making it a template lets it accept whatever Result type the sqlite exec returns.

I also want to declare a shared Prepare(db, sql, params, out) that returns Status, so the store's call sites stop repeating prepare-and-bind. Its definition belongs in a .cc file. The header now needs proxy/base/error.h and log.h. Every rollback call site needs wiring to the logging helper. A test should force a failing ROLLBACK and check that an error is logged with the project_id and the underlying message, and that a successful rollback logs nothing.